When a stop or restart begins while a firmware image is arriving over FTP, the cut image gets a permanent 550-style refusal. That tells the sender the image is bad, when it only arrived at the wrong moment. The sender should get a passing failure instead, so it knows to send the image again once the board is back.

Today stor_firmware closes the stream and maps the result to a reply. IMAGE_ACCEPTED gets 38 or 40. IMAGE_LAYER_BUSY gets 39, the passing 451. IMAGE_REFUSED and IMAGE_SAME_VERSION get 41, the permanent 550. Once a stop is under way, an image being received is cut and ends as IMAGE_REFUSED, whatever it held. Probably the same happens when a failure the stop causes looks like refusal. So the sender is wrongly told the image is unacceptable.

Along with this, firmware_feed_begin starts returning -IMAGE_LAYER_BUSY when shutdown_requester() is not SHUTDOWN_REQUESTER_NONE, so a later image is turned away up front. For the FTP side, I read shutdown_requester() after the stream closes and treat IMAGE_REFUSED during a stop as 451. I keep IMAGE_SAME_VERSION as 550, since the stop does not change that verdict. I place the check before the refused branch.

A test should confirm that a refused transfer during a stop gets reply 39, not 41, and that an image refused with no stop still gets 41.